When the dialog tests open Qt's real file and colour dialogs, Qt remembers things such as the last folder and the custom colours in its own settings file. Today that file can land in the user's own configuration folder, so running the tests changes the developer's real settings. Whatever Qt's dialogs remember during the tests should stay inside the temporary folder the tests use.

The dialog tests already drive a real save dialog, checking that it adds the extension and asks before replacing a file. Qt's dialogs keep state of their own, like the last folder visited and the custom colours, under the "QtProject" organisation at user scope. As far as I can tell nothing in the test setup moves that location away from the home folder, so it probably resolves under the user's ~/.config. The fix belongs in the shared test setup, probably by pointing the user-scope settings or the configuration home at a folder inside the temporary path before any dialog opens. That code needs a look so the redirection happens once for every test executable, not inside individual tests.

The test should ask QSettings for the file name of the user-scope "QtProject" settings. It should check that the name starts with QDir::tempPath() followed by a slash, and that it does not start with the home folder plus "/.config/". The second check guards the case where the temporary path itself lies under home plus "/.config/". The trailing slash keeps a sibling folder whose name merely begins the same way from passing.